The per-user settings (TParametresUtilisateur) carry a collection of named objects, Proprietes, but nothing states who owns those objects. When the settings go away, their objects should go with them: deleted exactly once, neither leaked nor left to the caller to free. The ownership should be explicit, and a test should hold it in place.

I want TParametresUtilisateur's Proprietes to own what is put into it. A fresh settings object should hold none. Ajouter should take a name and a std::unique_ptr to a TObject, so the transfer is visible at the call. When the settings are destroyed, each object should be destroyed once. The part of the settings class that holds this collection probably still needs a look, to confirm it frees its entries and is not a plain non-owning list. Any callers that add raw pointers today will have to move to unique_ptr.

The test needs an object that counts its own destruction. A local struct deriving from TObject that increments a counter in its destructor works, assuming TObject's destructor is virtual. The test builds the settings in an inner scope and checks Nombre() is 0 at the start. It adds "Largeur", and checks that looking up "LARGEUR" returns something, which pins that names match without regard to case. It then checks the counter reads 1 after the scope ends. The test file also needs the memory header for std::make_unique.